The race record loader's size limit has no test pinning its edge. A record of exactly one kilobyte, even padded with trailing blank lines, should still load. One byte more should be refused, so its counts come back as zero. Without a test, an off-by-one could slip in unnoticed.

The race record tests already check that a normal record loads and that a count at its maximum survives a round trip. Nothing covers how large a record file can be before the loader gives up. I want the boundary stated as a test: 1024 bytes is read and 1025 is not. I still need to look at the loader to confirm that the comparison really is inclusive at 1024. I also need to check that blank lines after the last entry are ignored rather than rejected.

The test loops over both sizes and uses the same small THUNDER record each time, with computer 7 3 and network 2 2. It pads the record to the target size with newlines using leftJustified. That record is far shorter than a kilobyte, so the padding only grows the file and never truncates it. Because the padding is blank lines, the content is identical in both cases and only the length differs. That also shows trailing blank lines cost nothing. A file of 1024 bytes should yield 7 computer wins, and one of 1025 should yield 0, as for a file that cannot be read.